The codebase mixes naming styles. FlashLayout fields are PascalCase (FlashSize, DBStart, EndianByte), the connect settings and application state use Hungarian-style names (strIniFile, strConfigFile, bConnected), a file-scope global carries a g_ prefix, and enum values such as TransferView::Receive and TabStbInfo carry no constant prefix. I want one consistent convention across the project. Members and variables should be lowerCamelCase without type prefixes, and constants and enumerators should take a k prefix. Behaviour must not change. Readers should not have to guess at each identifier's spelling.

Today the link-window tests build a FlashLayout by assigning fields like Valid, BigEndian, EndianByte, VenderName, FlashSize, App2Size, DBStart, DBBackupSize and ShareSize. They reach into the application state through strConfigFile, strIniFile and bConnected. They set connect.CommPort, Settings, Handshaking and ConnectDevice, and they use TransferView::Receive, TransferView::Send and TabStbInfo. All of these follow the older naming mix that the rest of the project is moving away from.

The need is purely one of consistency. The struct members, the AppState members and the enumerators are being renamed project-wide. Since this test file names them directly, it stops compiling the moment the headers change. So it has to move in the same step. The rule I apply is: data members become lowerCamelCase with acronyms folded (DBStart becomes dbStart, DefDBVersion becomes defDbVersion, E2promSize becomes e2promSize). Hungarian prefixes go, so strIniFile becomes iniFile, bConnected becomes connected and strConfigFile becomes productConfigFile, which says what the file is. Enumerators gain a k, giving kReceive, kSend and kTabStbInfo.

I could keep the old names as aliases or reference members so callers migrate gradually. That would leave two spellings alive indefinitely and add indirection to plain structs, so a clean rename is simpler. In the product-config code the VT_NUM and VT_TEXT macros take the member name as an argument, so they follow the rename as well. The function-local static array there becomes kKeys. In the CLI, the signal socket pair drops its g_ prefix to plain signalPipe. I need to check that no local in that translation unit shadows it.

The edge cases to watch are the places where a name is data rather than an identifier. The INI key strings "CommPort", "Settings", "Handshaking", "ConnectDevice" and "bigEndian" are written to disk. They must stay exactly as they are, or existing configuration files stop loading. The configDialogAppliesAllKeys test already checks the written key order against the literal list, and I leave that list untouched. Likewise the CLI printLayout has its own lowerCamel labels ("flashSize", "loaderStart"). Those strings are output and must not be confused with the member names they now happen to match.

Other files have to change with this one. The FlashLayout and connect-settings headers, AppState, TransferView, the tab enum, every page and dialog that reads these fields, the CLI, the product-config reader and writer, and the core tests with their sample layout all need the same rename. A compile of the whole tree is the real check that nothing was missed. Any stray old name is a hard error rather than a silent behaviour change.

For tests, nothing new needs pinning. The existing assertions already cover the behaviour I must preserve. The STB info page still shows "BIG", the sizes and the configuration file path. The layout bar still places parts and empties when flashSize is zero. The config dialog still writes the CONNECT keys in the same order with the same values. Connect still refuses USB and Ethernet and leaves connected false. If all of these pass unchanged apart from the spelling, the rename is behaviour-neutral.